The kernel test fixture that builds a small copper crystal can only drive the partner-list searches, force evaluation and energy sums serially. Now that the job can run these passes on a pool of threads, the tests need to run them that way too. That lets them check that threaded results match the serial ones bit for bit.

KernelCrystal builds a crystal and its tables from a spec and records flags such as BinaryTarget, SelfBombard and Ok. It has nowhere to hold a thread pool or the list search's buffers. The kernels now accept threads: ForceModel carries a WorkerPool pointer, BuildListsBruteForce and BuildListsCellIndex take a ListThreads holding a pool and a ListSearchWork, and the energy header speaks of a pool too. The simulation state owns its pool through a unique_ptr. The fixture is different: a test may want to share one pool across several crystals, or compare one crystal with and without threads. So I am giving the fixture a non-owning WorkerPool* that defaults to null (serial), plus its own ListSearchWork so the buffers persist between searches the way the job's do.

I still need to check where the fixture's methods call the searches, build the ForceModel and form the sums, so the pool and ListWork get passed through. With a null pool everything should stay serial, as before. Tests should pin down that the lists' layout, longest list and overflow match across thread counts, and that forces, densities and energy sums are identical to the bit.